In the problem editor form, the rate label is too short for some translations. In German and French, the text about the bound runs to three lines, but the label only has room for fewer, so the last line is cut off. The label should fit all three lines without overlapping the controls below it.

Right now RateLabel starts at 6900 with a height of 495, so it spans 6900–7395. The Undo button below it starts at 7560. RankLabel above it spans 6600–6885, which leaves a 15-unit gap before RateLabel. The bound's two sentences wrap to three lines in German and French, and 495 is probably only enough for about two lines. The width is already 11760, the full row, so making it wider is not an option. I will move the label up to 6885 so it sits right against RankLabel, and make it 660 tall, which is the height VerdictLabel uses. It then ends at 7545, still 15 units clear of Undo. That way the buttons stay where they are, and nothing else in the layout has to move.

A short comment will say why the label is three lines tall. A test or a check of the form should confirm that the rectangles of RankLabel, RateLabel and Undo do not overlap. It should also show the German and French strings fully visible.